Date and time values are held as Qt datetimes and times, and those only carry milliseconds. That loses the 100 ns precision of time, datetime2 and datetimeoffset, and datetime's 1/300 s cannot be represented exactly. Values should keep full precision, round to each type's scale, and still compare, hash, convert and serialise correctly.

In these comparison tests the datetime values are built as a QDateTime at midnight UTC. The value's variant is moving away from QDateTime and QTime towards a date paired with a time of day counted in 100 ns units (DateTimeValue and TimeOfDay), so the tests that build datetimes by hand have to build them that way. Millisecond storage is the root of the problem: a datetime tick of 1/300 s cannot be held exactly, and seven-digit fractions get truncated. Here both cases are at midnight, so a date with a default, zero time of day is enough.

What these tests pin down stays the same. The datetime still compares equal to the text "2025-10-01" and to the day count 45929, and is less than "2025-10-02". It also still hashes the same as the date of that day, so hashing has to treat a zero time of day like a plain date. The comparison and hashing code probably needs a look for any remaining use of std::get<QDateTime>.